The PageSetup method that takes over the device-mode and device-names blocks after the page setup or print dialog returns is called Adopt. That name says nothing about where the blocks come from. The header comment also says only that a replaced block was the dialog's to reallocate. The name should state plainly that the blocks come from a dialog. The comment should also cover a dialog freeing a block, so readers of ShowPageSetup and PrintHistory understand the ownership hand-off.

Right now PageSetup::Adopt takes the devMode and devNames handles a dialog left behind. For each pair of owned holder and handed handle that differ, it calls Take() on the holder first. It does this to let go of the old block without freeing it. ShowPageSetup calls it after PageSetupDialog, and PrintHistory calls it after PrintDialog, before checking whether the user chose. The behaviour is correct, but "Adopt" reads as generic. The header says a replaced block was the dialog's "to reallocate", which leaves out the case where the dialog frees the old block.

I am renaming it TakeBlocksFromDialog rather than adding a wrapper or keeping an alias. There are only the two call sites, and a second name would keep the ambiguity around. The body stays the same. I am updating the declaration and its comment to say the left blocks become the record's and a replaced one "is let go without being freed". Other callers in the project probably don't exist, but I still need to search for any before building. A test should pin down that a handle the dialog replaced is not freed again, and that an unchanged handle stays owned.